Replaying the server's redactions on individual messages is both slow and imprecise. The scanned text is diffed against the scrubbed text with difflib's SequenceMatcher, character by character. That cost grows quadratically, so large requests stall. It also pairs a name with the letters its placeholder happens to share: "Emma" against "[NAME]" keeps "Em" and pairs "ma" with "]". Pairs should cover whole words, the diff should run in close to linear time, and a SequenceMatcher that user code has replaced or patched should still be honoured.

Today the ML redaction path diffs the scanned text against the scrubbed blob with difflib's SequenceMatcher and get_opcodes. It turns each edit into a (found, placeholder) pair by slicing the text and stripping the slice. Over characters, the matcher aligns shared letters between an entity and its tag, so the pairs come out as fragments. difflib's own matching is also quadratic in sequence length. I want to diff word tokens instead and hand the tokens to the native diff, which produces the same opcodes. If I simply always used the native diff, any program that monkeypatches difflib or subclasses the matcher would silently lose its behaviour. So I only use the native path while the class imported at call time is exactly the one the module saw at creation. Anything else gets called as ordinary Python would call it.

That means capturing, when the module is created, the difflib module, the class, a private copy of its namespace, its mro, the code of the methods get_opcodes runs, and difflib's Match class. The state needs slots for all of these, plus the interned names "Match", "delete", "insert" and "equal" for building opcode tuples. capture_sequence_matcher has to run in exec. A type_dict compat helper is needed because 3.12 and later hide tp_dict. I also want to expose token_opcodes so tests can compare it directly against difflib. Tests should pin down that the opcodes match difflib for the same tokens, that "Emma" maps to "[NAME]" whole, and that a subclass, a swapped class, a patched method or a replaced Match falls back to the Python path.